The store's session record holds the whole login context: user, group member, group, role, project, work context, volume, preference scope and bypass. Most of these fields matter only to the kernel and to file handling, but today they live in the store itself, are saved and restored with it, and are reached directly by every caller. The store should keep only what stamps ownership on new objects and decides access: the user, the group and whether anyone is logged in. The rest should move to kernel-owned state, while ownership stamping, privilege and write checks behave as they do now.

Today the store carries a session member, and several parts of the store read from it. `restoreFrom` copies it from a saved store. `create` stamps `owningUser` and `owningGroup` on application objects from its user and group. `privileged`, `currentUser`, `currentGroup` and `canWrite` check `loggedIn` and the group. Outside the store, the login functions read member, role, project, work context and bypass from the same record, and the file-ticket commit reads the volume from it. So the store saves and restores fields it never uses itself.

I'm narrowing the store's member to an `Identity` that holds only user, group and `loggedIn`, since those are the only fields the store consults. The remaining fields go into a kernel `SessionState` registered through `store::ValueExtension`, so they presumably still travel with saves through the extension mechanism instead of a hard-wired copy. It has its own `dump` and equality. Inside this file the work is a plain rename: `restoreFrom` copies `identity`, `create` stamps from `identity.user` and `identity.group`, and the privilege, current-user and `canWrite` checks read `identity.loggedIn`. The logic stays the same. For code that needs the whole session as one value, I'm adding `currentSession` and `setSession` in the kernel, which combine the two parts and split them apart again.

All other direct users of `S().session` need updating: the login getters, the form, folder, relation, item and dataset creators, `AM_check_privilege`, the bypass calls, `ITK_exit_module` and the file-ticket volume lookup. I still need to check for any remaining references. Tests should confirm that new objects still get the owning user and group, that a privileged group still counts only when logged in, that `ITK_exit_module` clears both login and bypass, and that saving and restoring a store round-trips the identity together with the session extension.